When Twitch refuses an EventSub subscription with a 429 and a Retry-After, the EventSub loop ignores it. It retries on its own back-off schedule, which can be far shorter. We should honour the wait Twitch asks for, so we stop hammering it and stop risking longer rate limiting.

Today runEventSub runs eventSubOnce, records a persistent error, and then calls backoff.Sleep(ctx). The only thing that sets the delay is the back-off, starting small (the test bus begins at 20 ms). A 429 whose Retry-After asks for a second is therefore retried almost at once. The twitch::apiError already carries RetryAfter, so my plan is to ask the back-off for its next delay with backoff.Next() and convert it to nanoseconds. When the status is an error that As<twitch::apiError> recognises and its RetryAfter is longer, that value wins. I then sleep with ctx.SleepFor so cancellation still ends the loop promptly.

I take the longer of the two rather than always using Retry-After. A short or zero Retry-After must not cut our own growing back-off. Successful runs, and errors that are not API errors, keep the plain back-off. The test scripts a 429 with Retry-After of 1 and checks that the second subscription POST comes at least 900ms after the first is seen.